Names that differ only in letter case, such as "Route 7" and "ROUTE 7" or "Узел" and "узел", should be treated as the same name, and this must work for all scripts, not only ASCII. Separately, when text has to be saved as GBK and some of it cannot be, the user needs to know which character is the problem, not just that something failed. Several writers also decode and encode UTF-8 by hand, each in its own way. The wanted outcome is one shared, consistent way to handle these cases across the program.

This file already has `Utf8SequenceLength`, `ValidUtf8`, and a helper `WellFormedAt` that reports how long a well-formed sequence is at a given position. It has no function that returns the code point itself, and no encoder. The XML writer in the jobs code keeps its own `AppendUtf8` and a hand-written decoder that checks shortest form, surrogates and the U+10FFFF limit. HTML escaping works byte by byte. I want a single decoder, `DecodeUtf8At`, built on `WellFormedAt`. It returns the point and the length, and length 0 when the bytes at that position are not a character. Next to it goes a shared `AppendUtf8`, so the XML and HTML writers can both decode a `ValidUtf8` copy and stop re-deriving the rules.

Case-insensitive matching needs Unicode's simple case folding. A `tolower` on each byte only covers ASCII and would break Cyrillic. Rather than a huge one-entry-per-point map, I keep the data as runs in a separate table header. Each run has a first point, a last point, a stride and a signed delta. A stride of 2 covers the alternating upper/lower pairs in Latin Extended. `FoldCase` finds the last run whose first point is not greater than the character, using `upper_bound` on `first`. It applies the delta only if the point is within `last` and lands on the stride. The addition goes through `int64_t` because the delta can be negative. This is simple folding only, so one character never becomes several, and characters whose full folding would expand stay as they are. Bytes that do not decode are copied through one at a time, as the header promises. The folded character can need a different number of bytes, so `reserve` is only a hint.

For GBK, `FirstNotInGbk` first round-trips the whole string through `Utf8ToGbk` and `GbkToUtf8`, and returns "" if the result matches. That keeps the common case to one round trip. Otherwise it walks the string one character at a time and round-trips each character alone. An undecodable byte counts as length 1, so the walk always moves forward. If the whole string differs but no single character does, it falls back to the first byte so the caller still gets something to show. A literal '?' round-trips, so it will not be reported.

`AppendUtf8` does not check for surrogates or out-of-range points. That is acceptable because callers pass either decoded points or folded ones. The XML writer also needs its `continue`s reworked into `break`s, so the position still moves forward after each entity. Its filtering moves into `NotInXml`, and HTML gets a matching `NotInHtml` that substitutes U+FFFD.

Tests should cover the following. `DecodeUtf8At` on empty input, a truncated sequence and an overlong form, each giving length 0, plus one valid character of each length. `FoldCase` on "ROUTE 7" against "route 7", on "Узел" against "узел", on points at run edges and in stride gaps, and on a stray byte, which must stay unchanged. `FirstNotInGbk` should return "" for text GBK can hold and return the exact offending character otherwise. Existing XML output should stay the same apart from the shared handling.